The session view interface hands every status line, progress text, table line, message and question to views as a bare UTF-16 string. The interface should carry a structured message instead of plain text. All views, including test doubles, need to keep compiling and recording the same text as before.

QuestionView in this test wraps a RecordingView. It forwards every SessionView call to it and also keeps the last block-progress line in lastLine as a std::u16string. The test can also override the answer to ask through onAsk. Once the SessionView methods take messages::Message, the overrides here no longer match, so they stop overriding and the build breaks. The signatures have to follow the interface. I could keep string-taking helpers beside them, but that would leave two paths into the recorder, so I won't.

I forward the Message object unchanged to RecordingView, which now extracts text() itself. Only lastLine still needs a plain string, and it takes line.text(). That keeps every assertion that compares strings untouched. A test should still show that lastLine equals the table line's text after showBlockProgress. It should also show that ask records the question in the recorder while onAsk, when set, decides the returned answer.